Only the built-in voices speak a ladder's 0.75× repetition at that exact speed. Every other voice falls back to three whole rate steps, about 0.72×. Any voice that can take an exact speed should get it. Voices that can't should keep speaking as they do now.

Right now SpeakOnEngine sets the rate and the volume on the current voice. Then it casts the voice to PcmVoice with qobject_cast, and only a PcmVoice gets setSpeed(PassSpeed()) when the speed is positive. The exact-speed path is tied to one concrete class. A new engine that could honour an exact factor would be skipped unless someone adds another cast here. I'd rather move setSpeed onto the SpeechVoice interface as a virtual that by default ignores the factor and returns true. That way voices without it keep the rate's whole step, and none of them turns a speak into a failure. PcmVoice's setSpeed becomes an override. The caller then just calls v->setSpeed whenever the speed is positive.

The order still matters: setSpeed comes after setRate, because setRate brings a voice back to its step. A test should check three things. A non-PcmVoice voice still speaks with the default. A PcmVoice still gets the exact factor. A failing setSpeed still makes SpeakOnEngine return false. It's also worth checking whether other places cast to PcmVoice for speed.